On a GUID partition table disk, the CLI's active and delete commands need a guarantee that they update both the primary and the backup table. A table where only one copy changes is left inconsistent, and sgdisk reports problems. Marking a partition active should set its legacy BIOS bootable attribute, and the listing should show it as active. Deleting a partition should leave its space unallocated. Each of these steps must be undoable in turn, so that undoing everything gives back the original disk byte for byte.

The recover test for GPT deletes a partition, recovers it, and checks that only sectors 1, 2, 131039 and 131071 changed, meaning the primary header and its entries plus the backup entries and header. It then runs a single undo and compares the image with the deleted snapshot. Recovery is the only GPT edit that test covers. Active and delete on GPT are not checked anywhere nearby for writing both copies. If either one touched only the primary, sgdisk -v would complain about a mismatched backup. I want to make sure these commands go through the same dual-copy path that recover uses, or fix them so they do.

I'm extending the existing test rather than writing a new image fixture. The recovered disk already has two partitions at 2048 and 24576, and that is the right starting point. After recover I run active at 2048 and delete at 24576. Then sgdisk -v must say "No problems found". The drive listing must show partitions[0] at lba 2048 with gpt.legacy_bootable true and active true, and partitions[1] with status "Unallocated". The active flag on GPT should map to the legacy bootable attribute rather than anything in the protective MBR, so I check both fields. If the listing doesn't yet derive active from that attribute, it needs to.

Undo has to unwind three journaled operations: recover, active and delete. So the test undoes three times, asserting success on each and reporting which iteration failed. After that the image must equal the deleted snapshot exactly. That pins down that each command records its own undo entry covering both table copies. I also update the comment above the test to describe the wider coverage.